When a keyboard shortcut reports a problem on a Linux desktop that has no notification service, the notice is sent to D-Bus and nothing appears on screen. The user then gets no feedback at all. The shortcut should show the message as the app's own alert whenever the desktop cannot display notifications.

Right now the shortcuts service's default notifier always builds a QVDesktopNotifier and calls showAlert. showAlert only checks busAvailable() and then fires an async Notify call. If no org.freedesktop.Notifications service is running on the bus, or the bus cannot start one, that call goes nowhere and the user sees nothing. The notifier needs a way to say in advance whether a notification would actually show. I plan to ask the bus interface whether the service is registered or listed as activatable, and to treat a missing bus or a missing interface as "cannot show." Reacting to an error reply from the async call instead would mean waiting on the reply. A synchronous check is a local round trip, which is cheap.

The shortcuts service then gets a static notifyOrAlert. It takes a QDBusConnection that defaults to the session bus, and it falls back to QVMUtils::showErrorAlertWithMessage with the body. The test should cover three cases on a private bus: no bus at all, a bus without the service, and a bus with the service registered. It should also check that the alert keeps the body text unchanged, markup included.